The MariaDB integration tests (session handshake, TLS, components end to end, the operation set) do not share one layout. Some put gtest and system headers before the project headers, and the system headers are in no fixed order. Some keep one-line function bodies, some break them. Many lines run well past the column limit. The tests should follow the project's formatting convention so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour, expected error codes and messages must stay exactly as they are.

Today the session test file opens with gtest, a block of socket headers (arpa/inet, netinet/in, sys/socket, unistd), then string and vector, and only after those the project headers from dac/mysql, platform and support. The TLS and operation-set files do the same, and one of them lists its system headers in no particular order. Function bodies such as `U` are written on one line. Calls like `s.Connect(...)` and the `CLIENT_FOUND_ROWS | CLIENT_COMPRESS` connect in CompressionWhenAsked run past the column limit, and so do some rows of the Refusals case table.

I want them to match what the formatter produces. Project headers come first in alphabetical order. Then comes one merged, alphabetised block of angle-bracket includes, with gtest placed among the system headers rather than in a group of its own. Short function bodies get expanded onto separate lines. Long argument lists and initialiser rows are wrapped near the limit, continuing under the open brace or parenthesis. I could hand-sort the includes into separate gtest, standard and POSIX groups, but that works against the tool. The next formatter run would undo it, so I accept the tool's single sorted block.

The edge cases are the places where reflowing could change meaning. In the Refusals table, the expected text "#28000Access denied for user 'rivalon'" and the 'nobody-here' text move to their own lines. Each must stay one unbroken literal, because the tests compare message prefixes. The codes 1045, 1698 and 1049 stay where they are. In the components file, the long setup SQL is cut into more adjacent string literals. That is only safe if no break falls inside a token or drops a space, since the pieces join into one statement. I'll reread every split point there, and check the DELIMITER lines and "\n" separators too. The reordered includes also need a check: with the project headers now first, each must still compile without anything the system headers used to provide.

Other files change alongside this one: the TLS test, the components end-to-end test and the operation-set test get the same include reordering and wrapping. No new test is needed, since behaviour must not move. The existing suites should pass exactly as before, with the same codes and message prefixes checked. Running the formatter again over the files should leave them unchanged.